The assignment of `cinfo.out_color_space` in `TJPEGImage::Decode` is packed into one long nested conditional line. That makes it harder to read and probably pushes past the project's line-length limit. The line should be reformatted for readability, and decoding behavior must stay exactly as it is.

The choice of output color space sits on a single line. If the source is CMYK or YCCK, it asks libjpeg for JCS_CMYK. Otherwise it picks JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on others, so that the bytes land as RGB32. The only problem is layout. The line is long, and the nested ternary hides where the CMYK branch ends and the byte-order branch begins. I break it after the JCS_CMYK operand and align the colon under the question mark. That way the outer choice reads as two arms, and the inner byte-order test stays intact in parentheses.

I could pull the byte-order choice into a named local or a separate if/else, but that grows the function for no behavioral gain. Re-wrapping keeps the expression exactly the same. Nothing else needs to change. No test is needed beyond the existing decode tests still passing, because the evaluated values are identical on both byte orders.